When binding integer parameters against PostgreSQL through psqlODBC, every parameter goes over as text, and the driver converts each integer to text with snprintf. This costs time on parameter-heavy statements. Integer binding on PostgreSQL should hand the driver ready-made text so it skips that conversion. Values must still arrive exactly, and other backends must behave as before.

Right now `OdbcStatement::Bind` binds every `kInteger` value as `SQL_C_SBIGINT` pointing at `p.integer`. The only PostgreSQL-specific part is the SQL type: `SQL_INTEGER` when the value fits in 32 bits, otherwise `SQL_BIGINT`. psqlODBC sends all parameters as text, so it has to format that 64-bit integer itself, probably through snprintf. I can do the formatting myself with `std::to_chars`, which is cheap and locale-free, and bind the digits as `SQL_C_CHAR`. I keep the same INTEGER/BIGINT choice so the server still sees the same parameter types.

The buffer has to outlive `Bind`, so I keep the digits in `p.text`. I reserve at least 32 bytes so the buffer handed to the driver does not shrink below the longest int64, including the sign. I pass the capacity as the buffer length and set `p.ind` to the real length, so no terminator is needed. A 24-byte stack scratch buffer covers INT64_MIN. The non-pg path becomes plain `SQL_BIGINT`, which is what it already chose when `pg` was false. `<charconv>` needs including. Tests should round-trip 0, negatives, INT32 boundaries and INT64_MIN/MAX on PostgreSQL, and rebinding a shorter value after a longer one.